The window's day-by-day update flow cannot yet fetch an exchange's daily bhavcopy. Nothing turns a date into a ready CSV in the source folder: download the zipped archive from the configured exchange URL, unpack its single CSV, and leave the file there. A missing day should read as "not found", distinct from a real failure. A file already on disk should be reused rather than fetched again. Callers also need to know whether the chart-database import succeeded, so a failed day can be reported or retried instead of passing silently. Index files can stay unsupported for now.

Today fUpdateAmi runs import_into_chart_database and appends a message to Text1 when result.failure is set, but it returns void. A caller looping over days cannot tell a good import from a bad one. I'll make it return bool, true when there is no failure, and keep the text logging exactly as it is. Every call site needs a look: callers that ignore the value still compile, and the loop that wants the result can now branch on it.

For fetching, the update loop probably consumes a DayFetches bundle of per-day callbacks that return a DayFetched carrying a kind (already_there, not_found, failed, stored), an error text and a local path. I'll build that bundle from the window model and the platform's Disk and Fetcher. The bhavcopy callback joins the daily_bhavcopy_address from gstrExchangeUrl with a local path made from folder_with_separator(txtSourceFolder) plus bhavcopy_file_name. I could have put the download and unzip logic into the update loop itself. Capturing it in lambdas over the Disk and Fetcher interfaces keeps the loop platform-agnostic and lets tests swap in fakes.

The zipped helper does the work. If the local file already exists it returns already_there without fetching. Otherwise it fetches to temp_name_for(local) + ".zip". If nothing was stored, it removes the temp file and maps HTTP 404 to not_found and anything else to failed with the fetcher's error. On success it reads the archive and writes the single CSV from read_single_csv_from_zip_data to the local path. Any Error thrown while reading, unzipping or writing becomes failed with e.what(). The temp zip is removed in both cases. The includes for the exchange address helpers, text file and zip reader come with this.

Index fetching is not ready. That callback returns failed with "not yet", and rebuild_indices does nothing. Tests should pin down each kind with a fake disk and fetcher: existing file skips the fetch, 404 gives not_found, other errors pass their message through, a bad archive gives failed, and the temp zip never survives either path. They should also check that fUpdateAmi returns false exactly when the import reports a failure.